The node-parsing loop in parseString is hard to follow: a state variable steers one loop between "start a new node" and a "second chance" read, and it is unclear which result of the spot-light shape handler leads where. The loop should read as a plain sequence, with the same parsing behaviour for transform, spot-light and other nodes.

Right now parseString keeps a Ritorno variable, passo, that starts at INIZIO_NODO. Each pass reads the node type only while passo is INIZIO_NODO. A transform goes to gestisciTrasformazione and the function returns. A spot light goes to gestisciForma, whose result is written back into passo: FINE_CHIAMATA returns, INIZIO_NODO loops to read the next node type. Any other token, or any other result, drops into a tail that reads one more token and passes it on only if it is a transform. The loop body mixes the node-start case and the fallback, so a reader has to trace passo to see that the tail always ends the function.

I want the loop to handle only node starts and the tail to sit after it. A token that is not a spot light breaks out. A handler result breaks out only when it asks for the second chance, and that needs its own named value in Ritorno, not just "anything other than the other two". That means gestisciForma and the enum both need a look: every path that should fall through must return the new value. Any other result, INIZIO_NODO included, now loops. Tests should cover a transform first, a spot light followed by another createNode, a spot light that ends the call, and a spot light that falls through to a transform or to a non-transform token.